The same user-facing Russian messages are typed out separately in the desktop window, the command-line tools and the server engine. These include "Ошибка подключения", "Опрос данных считыватлей закончен" and "Перезагрузка контроллеров выполнена". Because each copy is its own literal, any fix to the wording or spelling has to be found and repeated by hand everywhere, and the copies can drift apart. Scripts and operators read these lines and expect the GUI log and the CLI output to say the same thing. Each message should have one definition that every front end reports.

In this form, three places write the same connection-failure text as their own QStringLiteral. One is the log when the operator declines to trust the certificate. Another is the log after a second refused certificate. The third is the "text" field of the failed-import journal record. The reader-poll completion log and the N5Click reboot message are also spelled out inline. The CLI import, readers and reboot commands repeat these same literals, and so does TZvServerEngine::GetDataFromServer_All. The reader-poll text currently reads "считыватлей". Any wording correction has to land in every copy at once, or the GUI and CLI will disagree.

My plan is to pull the fixed texts into one header of named constants under zv::msg. Other shared files get the same treatment, for example the UI caption for IP search and the controller status texts. The constants are probably plain UTF-8 character data. A QStringLiteral cannot be built from a named constant, so each call site converts with QString::fromUtf8. Texts that take arguments, such as the found-controllers count, become small functions instead, so the formatting also lives in one place. I am leaving the channel-specific reboot text, which formats pwrChan, inline in the reboot command for now. It only has one user, so the CLI keeps that branch as it is.

In this file I add the include and swap the five literals. The journal record's "text" field must keep carrying the same string as the log line, because anything reading the journal depends on it. The import, readers and reboot commands and the server engine change alongside. The search and flash paths pick up their own constants at the same time. A test should check that the GUI log and the CLI stderr produce identical strings for connection failure, reader-poll completion and controller reboot. It should also check that the failed-import journal record's "text" equals the connection-failure message.